The benchmark and the large-image test both need to run a program and learn its CPU time and peak resident memory. Today only the benchmark can, through its own fork/wait code, and that code gives up if the wait is interrupted by a signal. The shared test helpers should offer one dependable way to do this, so both can use it.

The benchmark's CpuSeconds forks and execs the program with output sent to /dev/null, then calls wait4 once. If that call returns -1 with EINTR, the run is reported as failed even though the child is still running. It also ignores whether the freopen calls worked. The test for large pictures now needs the child's ru_maxrss, and the new benchmark cases need peak memory too. Copying the fork code a second time would spread the same flaws, so I am moving it into this header next to WaitCommand. I am not reusing WaitCommand's sleep-and-poll loop, because it has a time limit and does not collect rusage.

The new function takes the arguments by value, so it can hand execvp mutable char pointers. In the child, it exits with 126 if either stream cannot be redirected and with 127 if execvp fails. In the parent, it retries wait4 only on EINTR, then returns true only for a normal exit with status 0, filling in the caller's rusage. A failed fork returns false and waits on nothing. The header needs sys/resource.h and cerrno. CpuSeconds then shrinks to a single call to this function, with an optional peak that converts ru_maxrss from kilobytes to bytes. A test should show that a command that succeeds returns true with a nonzero ru_maxrss, and that a missing program or a nonzero exit status returns false.